Form56 is a bare group window, the same as its parent. It has none of the product-list compare screen: no view of the outside list n1 or the store's list n2, and no way to compare them. Group choosers also need to know when a typed name is not a listed group.

Today groupNameProblem does all of its own checks. It rejects a missing name, an invalid name, and a name that matches an existing table or any qqq entry compared through namesEqual. Group choosers have no exact check of whether a name is listed in qqq. They also have no message to show when it is not. I am adding groupListed, which matches the text exactly, and a shared kUnknownGroupMessage. Unlike the new-name check, it does not fold case, because a chooser has to point at an existing row. groupNameProblem will map onto newTableNameProblem, which probably keeps the table rules in one place. That needs a look to confirm that the Used case still covers qqq names.

For Form56 I add two Adodc bars, Adodc5 for n1 and Adodc6 for n2. Each gets a DESC text box bound to it and a label, and one compare button calls compareProductLists on both recordsets. The tables bind in a Form_Load override, which must call GroupsWindow::Form_Load first. Tests should pin down that both lists bind on load and that compare gets the n1 and n2 recordsets in that order. They should also check that groupListed rejects a near miss differing only in case.